Today the page-tree code can only count pages. The new document features need more than a count. They need the first page's size and rotation, and they need to tell whether the pages differ in size or orientation. That means walking the page tree in order and seeing each page together with the MediaBox, CropBox and Rotate it inherits from its ancestors. The walk must stop after a caller-given number of pages. It must also hold up against damaged or hostile files: trees whose kids lead back to an ancestor, absurdly deep trees, and trees built to exhaust the read budget.

The file has PageCount, which walks the tree under the read budget and counts leaves, then clamps the count to INT32_MAX. It returns only a number. Nothing in it hands a caller the page dictionaries in document order. Nothing in it passes down the attributes a page inherits, and PageFacts needs exactly those: the CropBox, else the MediaBox, plus Rotate. I plan to add VisitPages. It takes a PageVisitor callback, calls it for each leaf with the node and its InheritedAttributes, and stops when the callback returns false or after maxPages leaves.

I'll use an explicit stack of frames rather than recursion. Recursion would be simpler to read, but a hostile file could nest kids deeply enough to hurt the native stack. Each frame holds the node's resolved kids, the index of the next kid, and the attributes that level hands down. Inherit overwrites only the attributes the node itself states, so what ancestors set still reaches the leaves. I cap the depth at 64 levels. When an intermediate node would go past that, I don't push it, and its subtree is skipped rather than failing the whole walk.

Edge cases. A reference already in the seen set is skipped, which breaks cycles and also stops a node shared by two parents from being counted twice. Every node entered costs one unit from the budget through SpendPageTreeNodes. Non-dictionary nodes are ignored. A node with Kids but Type Page is treated as a leaf, because a page that happens to carry Kids is still a page. A maxPages of zero or less visits nothing.

One thing is subtle. Pushing a new frame can reallocate the frames vector, so I move the kid out of its frame before calling enter. I also pass the parent's attributes, which enter copies into the new frame before anything is pushed. The callers that fill in PageFacts, including the mixed-sizes comparison, still need checking.

Tests should pin down:
- inheritance from grandparents, and a child overriding its parent;
- order matching the order of Kids;
- a cyclic Kids array that ends the walk;
- the maxPages cutoff and a callback returning false;
- a tree deeper than the limit not being followed;
- a Page carrying Kids being visited as a page.